At startup the editor looks up and draws all its toolbar pictures before the window can appear, which slows the first paint. The window should come up at once with pictures made earlier. The fresh pictures should replace them shortly after the window is on screen.

Right now frmEditor always builds its own Icones in the constructor's initializer. That means every theme lookup, and every picture that has to be drawn, runs before Form_Load and before the window is painted. To start from pictures kept from an earlier run, the editor must accept an Icones from outside. I am adding a second constructor that takes a std::unique_ptr<Icones>. The existing constructor delegates to it with a freshly made set, so current callers keep the same behaviour.

Later, the freshly made pictures have to go onto the live toolbar. For that I am adding setToolbarPictures, which takes ownership and asks BarraDeFerramentas to reapply the icons, and toolbarPictures, which gives read access so the pictures can be saved. BarraDeFerramentas therefore needs a setPictures that sets each button with a picture and skips entries without one. Icones also needs a constructor from a list of pictures, resized to count so that a short stored list stays safe to index. A test should check that the injected pictures are the ones used, and that after setToolbarPictures both the toolbar buttons and toolbarPictures reflect the new set.